Several test sources for the spreadsheet readers have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and long string-building expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn in these files, which clutters reviews and probably trips any format check. The wanted outcome is that these tests match the formatter's output exactly, with every test building the same inputs and expecting the same answers as before.

The tests in this file build small xlsx packages in memory. They concatenate XML fragments into strings such as `rows`, `part`, `workbook` and `rels`, pass them through `xlsx_of` or `testing::zip_of`, and compare `answer_of` against parsed JSON. The logic is sound. The problem is layout. The `EXPECT_EQ` in the strict-namespace test sits on one line that is too long. The `workbook` and `rels` builders in the relationship-target test wrap at spots the formatter would not pick. The `_rels/.rels` entry is a hand-aligned block of mixed literals and `+ ns +`. The comments after the rows in the references test are aligned to a column that no longer fits the longest line.

These lines were almost certainly written or edited by hand without running the formatter afterwards. Any later formatting pass will rewrite them, and that rewrite will then land inside some unrelated change. I would rather take the reflow now as its own step, with nothing else in it.

I could hand-wrap only the worst offenders, but that leaves the file still out of step with the tool and invites the same churn later. So I apply the formatter's own output everywhere. Some of its choices look awkward. In the `.rels` entry it breaks after `"Type=\""` and puts `ns` alone on an indented line. I accept that layout instead of fighting it, because the point is that running the formatter produces no changes afterwards. I do not add format-off markers either. The strings are still readable, and markers would have to be kept up wherever they were used.

The main risk in reflowing string concatenation is an accidental change to the strings themselves. Adjacent string literals merge at compile time, and `+` joins them to `std::string` pieces at run time. Moving a line break between them must not drop, split or reorder a literal. I check each rewrapped expression for this. In the `.rels` entry, the two trailing literals after `ns` must still be joined with no separator. The `rels +=` line in the loop now breaks before `(n == 6 ? ...)`, and that must still attach `TargetMode="External"` only to the sixth relationship. The realigned comments in the row test are comments only, so moving them cannot affect the XML.

The same pass belongs in the sibling test files that have the same problem. In the workbook tests, the `ledger_xlsb` record list becomes one record per line and the `SizeLimitsAreNotUnknownFiles` package builder is rewrapped. In the costly-workbook helpers, `sheet_part`, `strings_part`, `column_name` and the `_rels/.rels` `push_back` are reflowed. In the capped-child test helpers, the read loop and `xlsx_with` are reflowed. In each of these I look for the same kind of literal and concatenation hazard as above. I change no helper signatures or default arguments.

No new test is needed, because behaviour does not change. The existing tests are the check. Every `EXPECT_EQ` in these files should pass as before, because the packages they build and the JSON they expect are byte-for-byte the same. The other check is running the formatter over these files again and confirming it produces no further changes.